Report, widget and model code calls the application class's static translation method just to translate a few literals. That drags the whole application header into low-level files, and every call needs wordy QStringLiteral wrapping. Translation should have a small standalone entry point that reads cleanly in one line.

Right now CRepBaseSummary's constructor falls back to CTarvikApp::TranslateString(QStringLiteral("Всего"), QStringLiteral("msgTotal")) when the title is null. For that it includes tarvik_app.h, which ties a report helper to the application object. The same pattern appears in the tab calculator, yes/no enum, date edit, error tips, file dialogs and journals. I'll switch all of them to CxTr()(text, key) from framework/core/translation.h. That call takes plain literals, and in one place a const char* context, so the call sites shrink and no longer need the app header. I could have kept TranslateString and added a wrapper inside tarvik_app.h, but then the include dependency would stay.

Several old calls passed a third argument of 1, and the new calls have no equivalent. I still need to check that leaving it out keeps the same lookup behaviour. The title.isNull() test stays as it is, so an empty but non-null title is still used as given. A test should check that a default summary gets the translated "msgTotal" text as its root title and that an explicit title, including an empty one, is kept.